A scan of a mounted disk, partition or image can read stale data. Writes that a mounted file system still holds in memory have not reached the device. This happens when the scan opens an image, a sector range of an image, or a drive area. The scan should see what the file systems on that area last wrote. That includes volumes on loop devices attached to an image and devices built on top of a partition. Otherwise, recently written or deleted files are missed or misread.

Today CFileTypeRecovery::OpenImage, OpenImageRange and OpenDevice open their SectorSource, set the sector size and area, and go straight to CreateLog. They never ask the system to flush anything for the source. The old FlushVolume only did syncfs or fsync on a single node. A partition's writes do not pass through its whole disk's cache, so flushing the disk node alone would not help anyway. The declaration is now reworked to take a byte range. It walks the partitions, device-mapper and RAID devices and loop devices over the range, and drops the node's own stale cache. So I only need to call it at the right moments.

For images I call FlushVolume(imagePath) after the source opens successfully. That covers the whole file by default. For OpenImageRange I place the call after the start/count bounds check, so an invalid range still returns kErrInvalidParameter without flushing. For a drive I have only a drive number. I use FindDrive to get drive.node, and if that fails I just skip the flush. I convert sectors to bytes with bytesPerSector, falling back to 512 when it is zero. I guard the multiplication against overflow. When startSector or sectorCount would overflow, or sectorCount is zero, I flush from 0 with UINT64_MAX length, i.e. the whole device. Flushing too much costs time but is never wrong.

The image copy path gets the same treatment elsewhere. Tests for the range-to-device mapping belong with that storage walk. Here it is probably enough to check that opening still succeeds when the node cannot be flushed.